The test support header for editor state has turned into a catch-all. It holds image builders, the image diff helper and a wrapper, testhelp::unloadAll, that only forwards to the window-closing helper. Tests that only need to close windows or compare images still pull in the editor-filling code. Split these concerns so each test includes only what it uses, and drop the redundant wrapper.

Today the settings-file round-trip test uses testhelp::unloadAll in TearDown, before each reopen and after each mode. That function does nothing except call testsupport::closeWindows. The wrapper adds a second name for the same action, and it ties window handling to editor_state.h. I am removing the wrapper and calling testsupport::closeWindows directly from every call site, here and in the open-flow tests. I am not keeping unloadAll as an alias, because a shim would keep the confusing dependency alive. The image helpers testhelp::image and imageDiff are moving out of editor_state.cpp, into what is probably a separate images header. This test still calls imageDiff, so I need to check which header provides it after the move. Probably editor_state.h or the fixture headers pull it in.

In this file I include support/main_window.h for closeWindows and keep support/editor_state.h, placed in sorted order. The monitor and diagram tests move to closeChildWindows or closeEditorWindows, so their meanings need a look. The round trip itself stays as it is: each function mode should still reload byte for byte, imageDiff should return "", and the panel should read "File is opened completed!".